Importing a JPK register is slow when the same counterparties appear on many rows. For every row, the full name, symbol and short name of the counterparty are rebuilt from the name text in the file. Stripping the legal form is the most expensive step per row, and it is repeated even when the text is identical to one already seen. Import should avoid redoing this work for repeated names. The results must stay exactly the same for every name, including large files with many distinct counterparties, and memory use must stay bounded.

Right now `ustawNazwyKontrahentaJpk` builds everything directly in the document's fields. It copies the name, uppercases it and trims it. If the result is shorter than 2 characters, it falls back to `SPRZEDAZ_DETALICZNA`. It then derives the symbol with `usunFormePrawna` over `KROK_PIERWSZY`..`KROK_OSTATNI`, trims the symbol and calls `bezZapasu` on it. The short name comes from the symbol, or the same fallback if the symbol is too short, and is trimmed and uppercased again. The key is a copy of the full name. Every step depends only on the input text, so identical rows repeat identical work, and `usunFormePrawna` dominates that cost.

Because the output is a pure function of the name text, I can compute it once per distinct text and reuse it. I'll move the computation into a helper that returns the three strings: full name (also used as the key), symbol and short name. A function-local static `unordered_map` will cache those results, keyed by the raw text. I key on the raw text, not the normalized full name. Keying on the normalized name would still cost an uppercase and a trim before each lookup. With the raw text, a hit skips all the work, at the price of separate entries for spellings that differ only in case or spacing. To look up by `string_view` without building a temporary string, I'll use a transparent hash together with `std::equal_to<>`.

The cache has to stay bounded, because a file can hold any number of distinct names. I'll set a cap and simply clear the map when it is full, rather than running an LRU policy. Register files tend to revisit the same counterparties, so an occasional full reset is cheap and the code stays small. The helper returns a reference into the map. That is fine because `unordered_map` rehashing does not invalidate references to elements. The caller also copies out of the reference before the next call, which is the only point where the map can be cleared. The map is not synchronized. I'll note that it assumes a single thread, and whether any import path runs in parallel probably still needs a look.

The old code needed `bezZapasu` because the symbol was a shortened copy of the full name and kept its extra capacity. Now each document field gets a fresh `std::string(...)` copy of a cached value, which allocates for its own length. That copy takes over the job of `bezZapasu`. The cached strings themselves may keep slack, but there are at most a bounded number of them.

The edge cases stay as before: short or blank input still falls back to `SPRZEDAZ_DETALICZNA` for both the full name and the short name. Two spellings of the same company land in separate cache entries, and each must produce the same full name and symbol.

A test should create more distinct names than the cache holds (5000), so that at least one clear happens. It should verify every field on the way up and again on the way down, because the downward pass hits names evicted by the clear as well as names still cached. It should mix in a too-short name on every iteration of the upward pass to check the fallback path, and an uppercase variant with trailing spaces to show that a different raw text gives the same full name, key, symbol and short name.